After a successful install, reinstalling from the cached package should behave like a clean run. That means no download, each stage reported once (checking, verifying, mounting, installing, finished), the same installed tree, and nothing left behind in the apps directory. This must hold for zip, pkg and dmg.

In verifyAndUnpack, after the package is proven whole, the code asks streamed(), which only checks under streamMu_ whether stream_ is non-null. If it is, the code posts the mounting stage and then tries takeStreamedPayload(package). When that take fails, control falls through to the serial unpack path, which probably reports mounting itself. On a run from the cached package nothing was streamed for this package, so a leftover or unfed stream can make mounting appear twice. The check and the take are also two separate lock acquisitions, so the answer can change in between.

I'll make takeStreamedPayload the only test. Mounting is posted and the function returns only when the take succeeds; otherwise the serial path runs as before. streamed() then has no callers, and I'll drop it. The test removes the installed tree and reruns with the cached package. It pins the exact stage log with no download stages, checks that the snapshot equals the packaged tree, and that no stray entries remain in apps, for all three formats.